The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Comment spacing after a closing namespace brace differs from file to file. Some statements run far past a reasonable line width, while others are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want every test file to follow one consistent, tool-enforceable layout so that future edits only show real changes. Test behaviour, test data and expected messages must stay exactly the same.

Right now this test file, which exercises table opening, structure migrations and the "values not transferred" message, is laid out by hand. The kPeople structure is split across two lines at an arbitrary point. The anonymous namespace closes with a single space before its comment. Several QTest::newRow chains run well past a hundred columns, and others are broken mid-chain at places that were chosen by eye. The sibling test files show the same drift. One of them uses braces on their own line for functions, includes are not in sorted order, and short if and for bodies sit on the same line as the condition.

The cause is that no single style is being applied, so each edit leaves whatever shape the author typed. Fixing it file by file by hand would just drift again. I'd rather run every test source through one formatter configuration and accept its output wholesale. The output suggests a limit of about 100 columns, three spaces before trailing comments, attached function braces, sorted includes, and control-statement bodies on their own line.

The alternative that the code itself suggests is to keep the hand-wrapped chains and fix only the over-long lines. I reject it because it keeps the inconsistency that causes the noise. Accepting the formatter's choices means some lines come out slightly less pretty than before. The nested ternary in migrations now puts DTOC and v.text() on separate aligned lines. The long QString in the shrinking-field test gets its literal split into three pieces with .arg(lost) on its own line. In one sibling file, short string pairs in newRow chains now break after the first string. That is the price of a deterministic layout.

The edge cases I have to check are the ones where reformatting could change meaning. The one that matters most is the split string literal. "(ne staju u polje), " becomes "(ne " followed by "staju u polje), ". Adjacent literals concatenate, so the compared message stays byte-for-byte identical to what is expected from the code under test. The same holds for the FISKALNI message in the damaged-table test. The newRow data values, QChar types, widths, decimals and QStringList contents must not move between columns. Reflowing only changes where the << operators break, not their order. The "N(14,2) to C(5)" row keeps its old wrapping, probably because it already fits. Sorting the includes only moves QFile ahead of QTemporaryDir, and these Qt headers do not depend on their order.

Beyond this file, the other test sources get the same treatment in the same pass, so the style is uniform everywhere at once. The formatter configuration itself probably needs to be committed at the project root, and any build or CI step that checks formatting probably needs a look. I'll keep this change free of any logic edits so it can be reviewed as mechanical.

No new test is needed, since nothing functional changes. The existing suite is the check. The migrations, shrinking-field and copy-between-tables cases, the update-check rows and the damaged-table message comparison should all behave exactly as before. A formatter dry run over the tree should then report no further changes.